The "Fichier PDF" export can only write the printout of the rows the viewer shows. The new transfers window needs to save its own table as a PDF through the same steps: the same file chooser, the added ".pdf" extension, the remembered folder and the error message.

Today `PdfSave::run` takes the viewer and the print date. It asks for a file through `dialogs.choose_save_file` and adds ".pdf" when the name lacks the extension. It remembers the parent folder in `folder_` and writes `print::pdf_bytes(print::list_document(viewer, date))` atomically. The only thing tied to the viewer is that one call that builds the document. Everything else is what the transfers window wants too. I don't want to copy that logic or add a second class. Instead I'll add an overload that takes a function from `PrintDate` to `print::Document`. The viewer overload then just forwards a lambda around `list_document`, so its behaviour stays the same.

The document function should only be called once a file has been chosen, and it should get the date passed to `run`. A cancelled dialog must not build anything. The header needs `<functional>` and `print/document.h`, and the comment about what gets printed should be updated. A test should pin three things: a cancel never calls the function, the function receives the given date, and its output is what lands in the file, with ".pdf" appended and the folder remembered.